Applying the replace list is slow when there are many rules. Before each field is processed, the rules are narrowed only by whether a rule's first character (case-folded) turns up somewhere in the text. Most fields contain common letters, so most rules survive this filter and are searched in full. I want a tighter pre-filter that rules out more non-matching rules per field, so large rule lists stay fast. Results must stay exactly as before, including rule order, case folding, characters above ASCII, and rule lists longer than one 64-bit mask word.

Today, Candidates builds a mask of the rules that may match from one table. It looks up each text unit, folded, in m_asciiStarts for ASCII or in m_otherFirsts/m_otherStarts for units above ASCII, and ORs in the rules whose from-text starts with that unit. A rule whose first letter is common passes almost every field, so Find then does a full search that fails. I want the filter to require the from-text's first two units to stand side by side in the text. Each unit at position i therefore needs two masks: the rules it starts, and the rules whose second unit it is. A rule is a candidate when its bit is set in the "first" mask at i and in the "second" mask at i+1. Rules of one unit go in m_singles and pass on the first unit alone. A new MasksAt helper returns both masks for a position, or m_none when the unit is in neither table. The unused TestBit goes away.

While scanning, Candidates can also tell whether the text is all ASCII, and Find can use that. A rule whose from-text is all ASCII and has no letters (the plain flag) matches only itself in ASCII text, so its search needs no folding. Find becomes static and takes the all-ASCII flag.

Edge cases are surrogate pairs, where the second unit is a low surrogate, rules above ASCII in the second position, and masks wider than one word. The test should have 150 or more chained rules, where each rule works on what the one before it produced, plus an emoji rule and an accented rule. The output must match the reference ApplyRules.